The end-to-end tests cover many inputs keeping their order across pool threads, but only from a single source. Nothing checks what happens when several threads post to the same space's message queue at once, with messages of more than one type feeding different triggers of one component. That is a realistic load, and a race in enqueueing or dispatch could drop, duplicate or reorder messages unnoticed. I want a test where concurrent posters stream mixed-type inputs. It should confirm that every message arrives exactly once and that each poster's messages keep their posting order, whichever pool thread handled them.

Today the EndToEnd fixture has ManyInputsKeepTheirOrderAcrossPoolThreads, which checks ordering from one stream. The pieces for a multi-poster case already exist: startNode with a node XML string, startChild with a port argument, WaitForText on the child's output and on a sink file, and a MemoryManager that connects to the port and exposes processMemory->addToMsgQ. The FiltSink crank writes a result file, and FiltDriver sits in the same space. So I can build this test entirely from fixture helpers. I don't need to touch the runtime.

I set up a node with a Sink component in space Ext1 that has two triggers, "a" on type 105.2 and "b" on type 105.3, plus a Drv component. Four poster threads share one MemoryManager. Each posts 150 DataMessages, alternating the subtype by index parity, with a string field "k" of the form "p<poster>-<index>". addToMsgQ can refuse when the queue is full, so each poster retries after a 1 ms sleep. Without that retry, a full queue would look like a lost message. Sharing one MemoryManager across threads is deliberate, because concurrent addToMsgQ calls are exactly what I want to stress. I probably need to confirm it is meant to be called that way.

For completion, the last message from each poster has odd index 149, so it goes to trigger "b". I wait for the line "b|p<p>-149" for every poster, with a generous 60-second timeout, and dump the sink and node output on failure. After that I parse each line with sscanf, skipping the leading trigger letter. The poster id must be in range. The letter must match the index parity, which proves the message reached the right trigger. The index must equal the next expected value for that poster, which catches both loss and duplication within a poster. Finally the total line count must equal POSTERS times EACH.

This assumes FiltSink writes lines as "<trigger>|<k value>", which I should confirm matches the existing sink format. Messages from different posters may interleave freely, so I only assert per-poster order and never a global order. Seeing the final line from every poster before reading the file rules out a partially written tail, assuming earlier messages per poster are written before later ones. That ordering is the very property under test.